The ffmpeg "concat:" input string is built in two places: once in the ffmpeg cut arguments and once in the in-process tail remux. If the two ever drift apart, the fallback cut would read different input than the remux. Both paths should produce the input name one way.

Today `cut_args` builds its own "concat:" string, joining the segment paths with "|" in a loop. `remux_clip_tail` builds the same string inline before calling `probe_and_seek`. They agree now, but the remux's contract is that it writes what ffmpeg would write. It fails when unsure and leaves the caller to cut with ffmpeg. That promise depends on both reading the same concatenated input. Two copies of the join invite a silent divergence, for example someone changing the separator or adding escaping in only one place.

I'll put a single `concat_input(paths)` next to the remux code and declare it in its header, with a comment naming ffmpeg's "concat:" protocol. Then I'll use it in both callers. I'm not inlining it as a helper local to this file, because the remux lives elsewhere and needs it too. For an empty list it yields just "concat:", the same as the old loops did. The remux still rejects empty input first. A small test should pin down that one path gives "concat:a" and that several paths are joined with "|" in order.